Tests cannot tell whether a read took the incremental resume path or fell back to reading the whole lease file. The read hook only reports "opened" and "read", so a randomized comparison over DHCPv4, DHCPv6 and mixed files cannot confirm the cheap path is actually exercised.

Today ResumeOnce moves resume_ into a local point, clears last_complete_, records the file's modification time, and calls read_hook_ with kOpened only. Nothing tells a watcher that this pass picks up where the last one stopped rather than starting over, so a test that checks Refresh against a full re-read can pass even if resuming never happens. I want a distinct step, kResumed, added to ReadStep between kOpened and kRead. I fire it right after kOpened, inside the same read_hook_ check, so tests that change the file at kOpened keep their timing and resume-only behaviour is visible. I put it in the enum itself rather than adding a second hook, which keeps one callback and one ordering.

The header comment needs to say kResumed comes only in a resuming pass and stays test-only. Tests should count kResumed, expecting it on plain appends and expecting none when the file is renamed over or truncated. The same checks should run over v4, v6 (ia-na, ia-ta, ia-pd) and mixed files.